Today a backtest settles every race at the stored odds, so the figures look better than anything a bettor could have had when placing the bet. The backtest should instead use the odds as they stood at the moment of betting, and say which races it could price that way. Users should be able to choose this with `--odds final|bettime` and reject any other value.

Backtest is going to take an optional flag that picks bet-time odds out of the odds history or the stored odds. It defaults to bet-time, and the result reports how many races were priced each way. So this sweep test can no longer rebuild its expected rows from a plain Backtest(from, to, stakes) call. The sweep replays the stored odds. I therefore ask explicitly for the stored odds by passing jobs 1 and false, for both the before and after ranges. Otherwise the expected before/after records would be computed under different odds than the sweep uses, and the comparison would drift for reasons that have nothing to do with the settings.

I pass false instead of leaving the argument unset. An unset value means whatever the default is, and the default is what I'm changing, so the test should not depend on it. The rest stays as it is: the 12 columns, the stakes built from row[1] and row[0], and the comparison against before and after. This still pins down that each combination equals the stored-odds backtest of its own values. Elsewhere, the backtest command gets the `--odds` option and other callers need the same explicit false. The bet-time path needs its own test, including checking that it never writes to the day files.